The player-card screenshot test only checks that the nickname gets drawn to the right of its caption. It never confirms that the card's generated background actually shows its first caption. If the background stops rendering that caption, the test still passes, so it needs to assert both.

The test grabs the Information widget and checks that the shot is 238 by 341. It takes the background colour from pixel (200, 330). It then scans x from 92 up to 130 and y from 16 up to 32 for any pixel that differs from that colour. That proves the nickname is drawn, but nothing covers the caption to its left, which the generated background is supposed to paint. I want the same check run over a second horizontal band, x from 10 up to 88, on the same rows.

Rather than copying the nested loops, I'll wrap the scan in a small lambda that takes the left and right bounds and returns on the first differing pixel. Then I'll expect true for both bands, with the bounds exclusive on the right as before. The two bands stay separate, so a nickname drawn within its own band can't satisfy the caption check. The comment should also be updated to describe both expectations.